The PSD import and export code converts layer names, mask names and alpha channel names between UTF-8 and UTF-16 using helpers that belong to the brush tone-file module. Document-format code should not depend on a brush-specific file format just to get string conversion. That coupling makes the brush module harder to change on its own. I want PSD reading and writing, and the other non-tone callers, to get these conversions from the general-purpose file/chunk layer instead. Names must come out exactly as they do today, for both import and export.

Today this file includes brush/tone_file.h only for toneFile::utf16ToUtf8 and toneFile::utf8ToUtf16. readLayer uses them to turn a PSD layer's UTF-16 name into ld->title, falling back to madeUpName when the name is empty. readMasks does the same for mask titles, falling back to the S_PSD_NAME_LAYER format. The error path in importBytes builds a name for failedLayers and warnings the same way. On export, buildPsdFile converts ld->title back to UTF-16 and resizes it to 255 units if it is longer. It also converts mask titles into f.alphaNames, pushing an empty u16string when there is no mask data. None of this needs anything tone-specific. The dependency is only about where the helpers happen to be declared.

My plan is to take the conversions from the shared chunk-file layer, zbFile in recording/chunk_file.h, and drop the tone_file.h include. I could leave toneFile as the home and only tidy up the include, but then the PSD code and the paint-parameter code would keep reaching into brush internals. Pointing every caller at one shared namespace is cleaner. The paint-parameter code, TPaintParam::Read and Write, uses the same pair for item names, so it moves in the same step. Other callers of toneFile's string helpers probably exist elsewhere and still need a look.

The behaviour has to match exactly, and a few edge cases deserve care. The empty-name fallbacks stay as they are. The 255-unit truncation happens after conversion, counted in UTF-16 units, and that ordering does not change. A null md still yields an empty alpha name. I should confirm the zbFile functions have the same signatures and semantics as the toneFile ones, especially how they handle invalid sequences and unpaired surrogates. I also need to check the pen-method chunk reader and writer. Their readImageChunk32 and saveImageChunk calls now have no explicit scramble argument, so the default they get from the shared layer has to match what the icons were written with. The fuzz-seed test file has a missing closing brace between the PresetSets and PsdFiles tests, which has to be fixed so that file builds.

A test should round-trip a document through buildPsdFile and importBytes. It should use layer and mask titles with non-ASCII text, including characters outside the BMP, and check that the titles come back byte-identical. It should also cover an empty layer name, to confirm the made-up-name fallback, and a title longer than 255 UTF-16 units, to pin down the truncation. The PsdFiles fuzz seeds should still produce and read the same files.